Starting a job with history turned on first builds the whole journal as a list of entries held in memory, and only then hands it to the history to store. A large plan (many folders, many renamed files) therefore holds a full copy of every entry's folder path, names, times and attributes at once, on top of the plan itself. That memory is spent only to be written out and thrown away. Beginning a job's history should store the same entries, in the same order, without first materialising the whole journal as a list.

Right now BeginJobHistory calls JournalOfPlan, which builds a PlanJournal. That means a JournalIndex plus a vector of JournalEntry holding one fresh entry per planned entry with any steps. Each entry gets its own copies of the folder path, the old and new names, and the rest. The count of that vector goes into record.entries, and the vector itself is passed to History::Begin. Nothing keeps the list afterwards. The storage side is moving to packed per-folder blobs, so it only needs to walk the entries once, in order. Building the list first is pure overhead.

The history side already speaks in terms of a JournalSource with size() and ForEach, so I'm adding a plan-backed implementation that reads straight from the JobPlan. size() counts the steps that have any() set. ForEach fills a single JournalEntry and calls the callback for each entry. The folder path is set once per folder, and the other fields are overwritten per entry, so the strings keep their capacity and a big plan costs almost no allocation. The alternative would be to keep the vector and just reserve it, but that still holds every entry at once. JournalOfPlan stays for callers that really want the list, and it is now built on the same source by copying each entry into the vector, so the two can't drift.

One risk comes from reusing the entry. Every field must be assigned on every pass, or a stale value could leak from the previous entry. Temporary is the one I need to check. Callbacks must copy rather than keep a reference. Also, size() and ForEach must agree on which entries count, and must match the order JournalIndex numbers. A test should check three things: JournalOfPlan still yields the same entries and order; the source's size equals the number of entries ForEach yields, which in turn equals the index size; and a mixed plan with folders holding no-step entries stores correctly.